The data tab page of the labelling dialog, and several sibling dialogs, call the project's helpers for naming widgets and fetching translated texts without their namespace. They compile only because those names happen to be visible through using-declarations that leak in from elsewhere. That couples each file to where someone once put a using-declaration and makes the sources harder to read. I want these call sites to name the namespace explicitly so each file stands on its own, with the include list kept in sorted order. Widget names and captions must stay exactly as they are.

Right now the data page builds its widgets with `Named(new QCheckBox(this), "ckLinkData")` and similar member initializers. Its local `Caption` helper does the same for labels. `FillLanguage`, `butEdCsvFileClick` and `ChangeSource` fetch their texts with bare `Prop(...)` and `Dialogs(...)`. The file already writes `zor::DialogService()` and `zor::ShowWarning` in full, so it mixes qualified and unqualified calls into the same namespace. Argument-dependent lookup cannot explain the bare calls, because the arguments are Qt widgets and C strings. The names must be arriving through a using-declaration in scope, probably one at global scope in a header such as the forms header. I still need to confirm where it lives.

That leak is the real problem. Any file that includes the header gets `Named`, `Prop` and `Dialogs` dumped into its scope, and whether a file compiles depends on include order and on declarations it never asked for. The labelling and drawing dialogs have the same pattern. The layers dialog declares its own `using zor::Dialogs; using zor::Prop;`, but inside the anonymous namespace, after some constants.

I have two options. I could keep the bare calls and add per-file using-declarations at the top, or I could write `zor::` at each call. The code already shows both styles. The labelling dialog has file-scope `using zor::Prop;` and yet still calls bare `Prop`. In this file I'll qualify every call site, because it is unambiguous and matches the `zor::` calls already here. For the layers dialog, where the local using-declarations are heavily relied on, I'll move them to file scope right after the includes and add `zor::TAlphaColor` there. That file's bare uses of these names then still resolve through its own declarations rather than through anything a header provides. Along the way some long lines get rewrapped to a narrower width, and I'll swap the include of the error header ahead of the forms header so the list stays alphabetical.

Some edge cases need care. `FillList`, `Separators`, `Quotes` and `Caption` are this file's own helpers and stay unqualified. Qualifying them would be wrong if they sit in an anonymous namespace. I need to catch every bare `Prop`, `Dialogs` and `Named`, including the one inside `Caption` and the one in the error path of `ChangeSource`, where `Dialogs(captionKey)` feeds the warning caption. The `{JSON}` button text and the "…" on the file button are literal strings, not lookups, so they don't change. If the global using-declaration is removed later, the compiler will catch any file I miss, which is really the point of the exercise.

Other files need the same treatment: the labelling dialog's `WholeEdit`, `LengthEdit`, tab captions and group helper, and the drawing dialog's constructor and `FillLanguage`. Other dialogs probably need a sweep too before the header-level using-declaration can go. I'll grep for bare uses across the project rather than trust this list.

For testing, there is no behavioural change, so the main check is that the project builds cleanly. A stronger check is building with the leaking using-declaration temporarily removed, which proves these files no longer depend on it. At runtime, a test should confirm that the data page's children keep their object names, such as "cbData", "sgFields" and "butAskList". `findChild` lookups in `FillLanguage` depend on names like "labData", so a test should also confirm that after a language fill each caption and button carries the expected translated text.